The group layout code is copied across pages. The Application page has its own grid struct and placement helpers. The DataTrans page has a near-identical struct and an inline copy of the same column arithmetic. The "clamp the device's decimal point to 4" expression is also repeated in several places. The Application page still keeps a tab-bar pointer and a current-tab field that nothing needs, and it passes the comparator range text through tr(). I want one shared implementation of the grid placement and the decimals clamp, with the dead state gone and behaviour unchanged, so that a later fix only has to land once.

Right now the Application page defines a TabGrid struct with a pitch, three row tops, a minimum column count, the width at which one more column starts and the width each further column needs. Its columnsFor starts from minColumns and adds 1 + (width - firstWidth) / widthStep once width reaches firstWidth, then caps the result at the group count. Its placeGroups moves group k to x = 10 + pitch * (k % columns) and y = rowTops[k / columns], asserting the row stays under 3. DataTrans carries a struct named GroupGrid with exactly the same fields and repeats that arithmetic inline in adjustLayout. The only extra thing DataTrans does is track the lowest group bottom, which it needs to size its scroll contents.

So I am moving the struct and the placement into one small shared header. That header is included by both pages. The placement returns the bottom-most group edge: DataTrans uses it, and Application can ignore it. Making the return value part of the single helper is simpler than keeping two variants or having DataTrans recompute the bottom afterwards. I keep the three-row assertion in the shared helper. Each grid's minColumns is chosen so its groups fit in three rows. DataTrans has five groups and a minimum of two columns, so it fits, and the assertion now covers that page too. Application's InputGrid, OutputGrid and CompGrid keep their numbers and just change type.

The decimals clamp is the same story. There is already a mirrorDecimals helper, but it sits in an anonymous namespace, so Application, WeightCal and ParameterPage each rewrite qMin<quint32>(…, 4) themselves. MainWindow clamps a cached header value rather than the live mirror, so mirrorDecimals alone does not fit there. I am pulling the bound into a function that clamps any value, building mirrorDecimals on top of it, and exporting both. In showComparators the decimals then come from mirrorDecimals, and that value indexes CompValueRanges. That range text probably needs no translation, so I build it with QString::fromLatin1 instead of a tr() lookup on a runtime char pointer. I still need to confirm no translation file relies on those entries.

m_tabBar is found with findChild in the constructor and again in enterPage. m_currentTab is written in refreshFromMirror. Before deleting them and the QTabBar include and forward declaration, I need to check that no other member reads either one. refreshFromMirror already works from a local tab index and s_previousTab.

A test should pin the column count at the boundaries. For InputGrid, a width of 1680 gives 2 columns, 1681 gives 3 and 2211 gives 4, and a very wide page never exceeds the number of groups. It should also check that the returned bottom equals the largest geometry bottom among the placed groups. For the decimals, a reported value above 4 must clamp to 4 and values 0 to 4 must pass through unchanged.